The tray menu needs a "Keep server running in background" toggle. Today the QML layer has no way to read whether the server is kept running when the window closes, and no way to change that setting. The menu should show a checkbox with the current state. Flipping it should store the preference and apply the login item, so users can choose between a persistent background server and one that stops.

HubControllerObject wraps the controller for QML and exposes flags like cliOnPath and didOnboard as read-only properties. Each has a NOTIFY signal, and fieldChanged emits that signal when the controller reports a ControllerField change. There is no property for the always-on server setting, so the tray menu cannot bind a checkable item to it. I'll add serverAlwaysOn as a read/write Q_PROPERTY with a serverAlwaysOnChanged signal. The getter and setter forward to controller_.serverAlwaysOn() and setServerAlwaysOn(). A new ControllerField::serverAlwaysOn case in fieldChanged emits the signal.

I'm letting the controller own the logic. Storing the setting and then applying the login item belongs there, not in the QObject, so the wrapper stays thin like the other accessors. The setter does not emit the signal itself. The notification comes back through fieldChanged, which keeps QML in step even when the change starts elsewhere. I still need to confirm that the controller reports the field after every change.

The tests load Main.qml and find the "dovel-tray" object. They should check that the menu lists the toggle first and checked, then a separator, "Open Dovel", a disabled "Check for Updates…", and "Quit Dovel". They should also check that choosing the toggle stores the setting and then the login item, while the hub keeps serving.